Reading a large robots.txt is slow and uses a lot of memory, because every line makes several separate allocations. Big files that name the same few crawlers over and over suffer most. Parsing should allocate only a handful of times per file, and every allow/disallow decision must stay exactly the same.

Today the constructor works on the caller's view, first capped at `maxBytes`. For each line it stores owned copies. `value.toByteArray()` copies the value, malformed lines copy `line.toByteArray()` into `raw`, and `escapePattern` always builds a fresh array, even when the pattern has nothing to encode. User-agent tokens are also lower-cased one line at a time. All those per-line copies are where the time and memory go. I will copy the input once into a `source` member. Each `Line` field will then use `QByteArray::fromRawData` to point into `source` whenever its text is the same as what was written. I am keeping `QByteArray` fields rather than switching to views, so the code that reads `Line` stays as it is.

A new array is only needed when the text really changes. That means a pattern with a '%' (the escape digits are made upper-case) or a byte of 0x80 or above, or a token with an upper-case letter. Lower-cased agent tokens are cached in a hash, so each one is built once. `parsed` is reserved up front from the newline count. `source` is declared before `parsed`, so it is built first and destroyed last. I still need to check that copying or moving a `RobotsTxt` keeps the referred bytes valid. Tests should pin down that results stay the same for mixed-case agents, lower-case escapes, non-ASCII paths and malformed lines. They should also check a copied object once the caller's buffer is gone.